The task dialog is built inside one long free function, so its whole life lives in lambdas that share state through shared pointers. A test can only reach it by finding child widgets by object name and clicking them. It cannot simply ask the dialog to save, learn whether saving worked, or read the message under the title field. The error handling around the store write is also a copy of a try/catch that several screens repeat. I want the task dialog to be a proper object whose save step and current field message can be driven and read directly. What the user sees must not change.

Today `abrirDialogoTarea` takes an `OpcionesDialogoTarea` bundle and creates a plain `Dialogo`. It keeps the edited task in a `shared_ptr<Json>` and the "was it saved" flag in a `shared_ptr<bool>`. It lays out the title, the state, due date and priority row, the project selector, the notes and the two buttons, then wires everything with lambdas. The submit lambda does several jobs. It trims and checks the title, assembles the document and picks an id (a fresh `idElemento("tarea")` when new). It writes through `almacen().guardar` inside a try/catch that turns the exception into an error notice, marks the dialog saved, announces success, closes and calls `alGuardar(id)`. All of that is reachable only by clicking `enviar-tarea`, and nothing reports back whether the save went through.

The root of the trouble is that the state and the behaviour have no owner other than closures. I'll make the dialog a subclass of `Dialogo`. The edited JSON, the id, the saved flag and the widgets become members. Construction splits into building the form, the field row, the buttons and the connections. A `guardar()` method returns true or false, and `mensaje()` gives the title error text when it is visible and an empty string otherwise. A static `abrirTarea` keeps the one-call opening that callers have now. The event dialog and the new-project modal are moving to the same shape, so the three dialogs will read alike. I'd rather do that than bolt an accessor onto the options struct.

For the store write I'll use the shared `intentar` helper in place of the local try/catch. The planner screen is also swapping its own try/catch-plus-`avisar` blocks for it. As I read it, it runs the callable, reports any failure as an error notice and returns whether it succeeded. That drops `<exception>` and `<memory>` from this file, along with the direct `dialogo.h` include, which should now come through the class's own header.

Some orderings have to survive. `guardada_` must be set before `cerrar()`, so the `cerrado` handler doesn't fire the close-without-save callback after a real save. `alGuardar_` still runs after closing. The state selector keeps routing through `cambiarEstadoTarea` with `ahora()`, so the done moment is stamped on the document. "estado" is filled from the selector only when the document lacks it. A non-object input still becomes an empty object, and a stored `limite` is still parsed from its first ten characters as an ISO date. Editing the title still hides the error. The close callback is now connected only when one is given, which matches the old check made inside the handler. A failed write returns false, leaves the dialog open and not marked saved. A new task then draws a fresh id on the next attempt, as before.

The header needs the class declaration with these members. Every caller of `abrirDialogoTarea` and `OpcionesDialogoTarea` needs updating to the new opener, and that still needs a look across the project.

Tests should pin these cases. An empty or whitespace-only title makes `guardar()` return false, `mensaje()` read "Escribe la tarea." and nothing get stored. A valid title returns true, stores the trimmed title and fields, and calls `alGuardar` with the id. Cancelling calls the close-without-save callback, but closing after a successful save does not. Changing the state updates the edited document through `cambiarEstadoTarea`. A failing store leaves `guardar()` false and the dialog open.